Recursive script procedures and functions run slower than they should. Every call pays for out-of-line bookkeeping: saving the caller's frame values and checking which script is the main program. I want deep recursion in interpreted scripts to spend less time in that per-call overhead, with no change in behaviour.

Today PushFrame and MainProgram are ordinary member functions defined in the .cpp. PushFrame refreshes the slot list when FSlotsVersion differs from Prog->Version() and then copies each slot's Value into FFrames. MainProgram compares FMainAt with ksLineHandlersVersion and, only when they differ, walks Prog's Parent chain to find the script with IsMainProgram. Both run on every recursive call. The common path is a compare plus a few copies, yet each still costs a real function call. I move PushFrame whole into the header as an inline function. For MainProgram I split off the cold walk into an out-of-line FindMainProgram, which sets FMainAt and FMain. The inline part keeps only the cached compare.

Marking TksProcVariable, TksDesignator, TksDesignatorNode and TksOperatorNode final lets the compiler devirtualize calls on them. In ArgBuffer a unique_ptr array replaces the vector. The cache's meaning must stay as it is: a version change still forces a fresh search, and a chain with no main program still yields nullptr. A test should cover recursion depth and values restored after PopFrame. It should also check that MainProgram tracks the line-handler version changing mid-run.